When an isolated module's worker process ends, the host is left with a pending SIGCHLD. The kernel then hands that signal to some other thread of the host, most often the main one. Until that thread has dealt with it, it takes no other signal. A Ctrl-C pressed meanwhile delivers its SIGINT to some other thread, and a main thread sleeping in the host goes back to sleep without noticing the interrupt. Users see Ctrl-C ignored after a worker dies or is stopped. The end of a worker should leave nothing pending for the host, and a test should hold that in place.

The thread that starts workers lives as long as the process, because the kernel's parent-death signal follows the starting thread. Today that thread blocks every signal before it waits for work. SIGCHLD from a worker's end is therefore never taken by the thread that is the worker's parent. It stays pending for the process, and the kernel hands it to whichever thread has it unblocked, mostly the main one. That thread then holds a signal it has not yet looked at. While it does, a SIGINT goes to another thread, and the host's sleeping main thread never sees the Ctrl-C.

The fix belongs in the starter's constructor: remove SIGCHLD from the filled mask it sets around spawning the serving thread, so only that signal reaches the starter thread. At the default action, SIGCHLD is discarded as it is sent. If the host installs its own handler, that handler runs on the starter thread, which seems acceptable. I could instead have the starter consume SIGCHLD with sigwait or a signalfd, but that adds machinery, and it would also swallow the signal before any host handler could see it. Leaving SIGCHLD unblocked on the one thread that owns the workers is the smaller and more honest choice. The comment on the starter class needs to explain why SIGCHLD is the one exception.

The test has to observe what a host would observe, so it runs in a forked copy under EXPECT_EXIT. In that copy, a HostSession is built on a single thread that first blocks SIGCHLD. Any signal that ends up kept for the process then stays visibly pending instead of being delivered. The test loads the test module isolated, takes the worker's pid through Pid, kills it with SIGKILL, and waits for it through the existing Ended helper. Then it checks sigpending. It must also require a positive pid and a confirmed end, so a worker that never started or never died cannot pass by accident.

The copy must end through EndCopy: exit for coverage counts, and _exit under the address sanitizer, where memory held by threads at the fork would otherwise be reported as leaked. EndCopy is currently defined further down, after the restart tests, so I move it up near Ended, ahead of its first use in this new test.